The codebase still uses Delphi-style names, with F-prefixed private fields and PascalCase public data members such as DrawMode and MasterAlpha on TBitmap32. These should follow the project's C++ naming so members read consistently. Public data members become camelCase and private fields take an m_ prefix, and every user and test must keep compiling and behaving as before.

TBitmap32 exposes two public data members, DrawMode (default dmOpaque) and MasterAlpha (default 255), next to private FWidth, FHeight and FBits. TPuzzleImage and TPointF32/TPoint use the same style (FTool, FBorderWidth, X/Y). The convention I am adopting is lowerCamelCase for public data members and m_ for private fields. Methods such as Width(), Draw and Assign keep their names, because only the data members are in question. Renaming the public members breaks every caller, so each use has to move at the same time. That covers FlattenForFile, ApplyFilterByName, ApplyExifOrientation, the puzzle image code, the rotation tests, and this bitmap test file.

In this test file only the member spelling changes. AssignCopiesPixelsModeAndMasterAlpha still sets blend mode and alpha 99 and then expects equality after Assign. DrawByModeAndClipping still switches the source to dmBlend. operator== is defaulted, so comparisons keep covering the renamed members without any edits. The existing expectations should pass unchanged, and that confirms the rename does not alter behaviour. I should also grep for any leftover DrawMode or MasterAlpha uses.